When the builders' takeover reads a model, nothing catches two meshes that claim overlapping stretches of vertex or index rows, so one damaged file can have meshes sharing or trampling the same data. It needs a way to record which ranges are already taken and refuse any range that overlaps one.

I'm adding ModellBereiche::Nehmen(anfang, laenge), which either claims a half-open range [anfang, anfang+laenge) or refuses it if it overlaps a range claimed before. An empty range never overlaps anything, so it is accepted at once and not stored. The ranges are kept in ende_, a map from start to end. Because the claimed ranges never overlap, only one of them needs checking: the last one that starts before the new range's end. lower_bound(ende) finds the first stored range starting at or after ende, and the entry just before it is that candidate. The new range is refused only if that candidate ends past anfang. Ranges that merely touch (one ends where the next starts) are accepted. Adding the length cannot overflow, since the start is a 32-bit address and the length fits within the rows. This needs <iterator> for std::prev.

Tests should pin down five cases: an empty range is accepted, even inside a claimed one; touching ranges are accepted on both sides; a partial overlap from either side is refused; a range wholly inside or wholly around a claimed one is refused; and a refused range is not stored. The callers in the takeover still need to call Nehmen for each mesh's vertex and index spans and report the failure. That work is probably tied to the new ModellShapeMeshesHoechstens bound and the per-shape totals.